When the DJ set-up changes, the main window keeps its old panel arrangement. It should rearrange the deck and mixer panels right away, so the screen matches the chosen set-up without a restart or some unrelated refresh.

Today MainControls holds djSetup as a plain int, described as the panel order, and placePanels works from it. Anything that assigns to djSetup changes the value silently. Nothing tells the window, so its panels stay where they were until something else happens to trigger a relayout. MainControls is a plain struct, not a QObject, so it cannot emit signals itself. I don't want to turn the whole struct into a QObject, because it holds the deck and mixer controls as values. Instead I'll add a small QObject member, LayoutNotifier, with a djSetupChanged(int) signal. A setDjSetup setter stores the value and then emits, much like TextModel emits a signal for input forwarded by its widget.

The new class uses Q_OBJECT, so it has to be picked up by moc. The main window still needs to connect to the signal and call placePanels again. Callers that assign djSetup directly should move to the setter, which probably needs a look across the project. The setter emits even when the value does not change, which is harmless but means extra relayouts. A test should check that setDjSetup updates djSetup and fires djSetupChanged exactly once, carrying the new value.